Every assignment looks up the target's name twice. The statement code already has the variable that the name lookup returned, but storing the result searches the variable store for that name again. In programs that assign in tight loops, this repeated case-folded search is wasted work. When the caller has just found the variable and nothing has changed since, storing should reuse that result. Assignment behaviour must stay exactly the same, and callers that pass something unreliable must still be handled correctly.

Today tVarClass::Store trims the name to MaxVariableNameLength and calls IndexOf(record.name) to find the slot. It then either overwrites the slot in place, when the shape is unchanged, or removes the variable and appends the record anew. StoreResult already holds `stored`, the pointer FindVariable returned for the target. Yet StoreKeepingTargetOnError only calls services.Store, so the name is looked up again. I'll split Store so that the work after the lookup lives in a helper that takes the slot index, and add an entry that derives that index from the found pointer. The services interface gets a virtual with a default that just calls Store, so other implementations keep working unchanged. The concrete service and the store wrapper forward to the variable array. Only the plain store path in StoreKeepingTargetOnError uses the pointer; the integer-matrix path keeps its own handling.

The pointer can't be trusted blindly. It may point into another array, or to a slot past m_count after a deletion. Slots start at index 1, so the valid range is first+1 up to first+m_count. Comparing unrelated pointers with < is not reliably ordered, but std::less is, so I'll use that and fall back to the ordinary Store when the pointer is outside the range. The test should check several things. Same-shape storing only refreshes slot 2. A shape change removes, shrinks, shows and refreshes, leaving the order b then A. A stale pointer and a pointer to a local copy both fall back to the name lookup, giving the right count and values.